When the queue answers acknowledgements slowly, the senders ramp up far too gradually. A further acknowledgement is held back until kStagger has passed since the most recent start, even when that one has already been answered, so the spacing does not follow how long the requests still outstanding have been waiting. What is wanted: once the oldest outstanding acknowledgement has gone unanswered for kStagger, the remaining senders may start right away, so a slow queue soon has every sender busy. A quick queue should still see each answer before the next starts.

Today AckSender::Run keeps a count, inFlight_, and a single lastStart_ holding the time of the latest start. A sender proceeds when nothing is in flight or when kStagger has passed since lastStart_. That ties the decision to the newest start, not to how long anything still outstanding has waited. If the newest request answers first while an older one hangs, the others still wait out kStagger from a start that is already finished. And with a steadily slow queue each extra sender joins one kStagger after the last, so reaching full parallelism takes one kStagger per sender.

I want the rule to be: start another beside those in flight once the oldest of them has waited kStagger. That needs each in-flight start time, not just a count, so I am replacing both fields with a std::multiset of steady_clock time points, inFlightSince_. Its begin() is the oldest, which gives the check and the wait_until deadline directly. It has to be a multiset, because two starts can share a timestamp. Each sender keeps the iterator from its insert and erases exactly that entry when done, so a tie never removes someone else's start. Finish now waits for pending_ and inFlightSince_ both to be empty, and the header needs set and the new member instead of the old two.

A test with a stub caller should pin down three things. With a slow answer, once the first request has been outstanding kStagger, the other senders start without further spacing. With quick answers, requests go out one at a time. When a later request finishes before an earlier one, the earlier one's start time governs the next start. A failed send still clears pending_ as before.